In the template list dialog the keyboard does not work the way it does in our other dialogs. Pressing Enter on a focused button does nothing, and Escape is not reliably handled by the dialog itself. The dialog should follow the same keyboard behaviour as the rest of the application.

Right now every button in TTemplateListDlg has autoDefault switched off. That covers the ones built by the lambda in CreateControls, such as NewBtn, and the ones inserted later through AddToolButton. With no default button set, Enter on a focused button is simply dropped. Many dialogs repeat this pattern by hand, each in its own slightly different way. I am moving them onto one shared dialog contract instead of patching each case again. Here that means one call at the top of the constructor so Escape is handled by the dialog. It also means removing the per-button setAutoDefault(false) calls, so each button goes back to the QDialog default. This dialog gets no confirm button, because none of its actions is a natural "OK".

AddToolButton adds buttons after construction, so I have to confirm that those buttons follow the same rules. I also need to check that Escape still goes through the existing close handling, which probably shows kCloseQuestion, and does not skip it. A test should cover three things. First, Enter on a focused NewBtn or on a tool button fires its click. Second, Escape reaches the dialog's close path even when focus is in a child widget. Third, Enter on the list does not press some unrelated button.